The project workbook export reads its rows through its own SQLite statement wrapper, kept apart from the shared native statement class in the data layer. Other parts of the code, such as the submitted-database checks and the connection, carry their own copies of the same engine plumbing. Three near-identical copies drift apart and each must be fixed on its own. The export should read through the shared data-layer statement. Users must see no change: the same sheets, rows and cell values, the same read-failed message with the engine's text, and no file left behind when a read fails.

Today writeProjectWorkbook opens three sheets and builds a SqliteStatement from the lists module for the selection, plus one each for the prior-project and staff lookups by key. Each is given kReadFailed, so the wrapper raises the user-facing error itself. Rows are walked with next(). SheetRows reads storage(), number(), integer() and text(), where text() hands back a QByteArrayView of the engine's UTF-8. projectKey uses the same calls to build the three-part key that the lookups rebind to.

The shared data::NativeStatement already prepares on the raw handle and throws DatabaseError carrying the engine's text. It lacks what this file needs: a storage enum, bind from a QVariantList, rebind from UTF-8 texts, columnIndex, and a view of the UTF-8 bytes. I am adding those to it, plus a constructor that takes a QSqlDatabase and a free function that pulls the sqlite3 handle out of Qt's driver. Connection::handle and handleOf in the submitted-database code can then call that function instead of each repeating the handle and type-name check. That code's private Statement can also become a thin subclass that turns DatabaseError into its refusal. The lists wrapper then probably has no users left and can go, but I need to confirm that nothing else includes it first.

For this file the mapping is direct. The raw byte view becomes utf8(), next() becomes step(), and the Storage alias points at the data-layer enum. The real difference is the error path. NativeStatement knows nothing of kReadFailed, so I move the body into writeWorkbook in the anonymous namespace. The public writeProjectWorkbook wraps that call, catches data::DatabaseError and throws Error(kReadFailed + e.engineText()). I prefer one catch at the boundary over threading a message prefix into a shared class that other callers must not carry. I still need to check that this matches the text SqliteStatement used to build.

Unwinding matters here. When the throw leaves writeWorkbook, the reports::Workbook is destroyed before close(). The intent is that nothing is left under the chosen path. That depends on the Workbook destructor discarding an unclosed file, which I believe it does but need to check. Errors other than DatabaseError, such as failures while writing the book, pass through unchanged, as they did before.

There are edge cases. NativeStatement refuses trailing text after one statement, so whatever streamingStatement builds from selection.sql must stay a single statement. bind demands exactly as many placeholders as selection.values. It gives a date as its ISO text and bytes as a blob, matching Qt's driver, so that must agree with how the selection was written for the driver. utf8() spells stored numbers in the engine's own way. That keeps text and memo columns showing numbers as before, while other columns still go through numberText for Qt's spelling. Key parts that are not valid UTF-8 are still decoded with the replacement character before rebinding, and rebind requires the key buffers to outlive each lookup run, which they do as locals of writeWorkbook.

Tests should pin down a normal export with unchanged cell values across number, date, text and memo columns. They should cover a project present twice in the result writing its prior and staff rows once, and a null key part skipping both lookups. A malformed or failing query should raise an Error whose text starts with kReadFailed and carries the engine's text, with no file left at the path. The submitted-database checks and the connection handle should be covered by their existing tests, since they share the new handle lookup.